Several test sources do not match the output of the project's code formatter. Some lines run past the column limit: the lambda that picks a reply to ATE0, the region list given to ExpectChangesOnlyIn, and assertions with a streamed failure message. Tables and trailing comments are lined up by hand. As a result, running the formatter produces changes nobody asked for, and style churn gets mixed into real reviews. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the transmitter tests are laid out by hand. kSixLines is wrapped and aligned one way. The case table in HowRepliesAreJudged breaks the "unsolicited line, then +CMS ERROR" entry at a different point than the formatter would. The reply lambda in AFailedSendIsLeftForTheSchedulerToRaiseAgain sits on one long line. So do the ExpectChangesOnlyIn call and the EXPECT_TRUE with its "the variant removes its script" message in UnderFaults. The sibling test files have the same habits: long for-loop bodies, long EXPECT_EQ calls with messages, and hand-aligned trailing comments in structs.

The cause is that these files differ from what the formatter produces. Each new edit therefore carries a pile of unrelated reflow. I want the files to be a fixed point of the formatter, so that applying it changes nothing.

I plan to run the formatter over all the affected test files and accept what it produces, not hand-tune each spot. That keeps the result reproducible. The one output that looks odd is the adjacent string literals "\x1b" "AT\r\n": the formatter puts each piece on its own line. I could merge them into a single literal, but that is wrong. A hex escape swallows every hex digit after it, so "\x1bA…" would become one larger escape and the first byte would no longer be ESC. The split exists on purpose. I keep it and accept the extra line breaks. Rewriting the escape in another form would change test content, which this task does not cover.

Everything else is whitespace only. The strings must stay byte for byte the same, including the trailing \x1A on the PDU line and the escaped quotes around UCS2. Every case table must keep its entries in the same order with the same expected codes, such as ErrModemError, TransmitComplete and ErrReplyTimeout. The register ranges passed to ExpectChangesOnlyIn must be unchanged: LW 0 for 200, kServerBlock for 14, kTickCounter for 2, and LB 0 for 1. The lambda keeps its reference capture and the same test on rfind("ATE0", 0). The streamed failure messages move to their own lines but keep the same text. In the other files the aligned comments in Moment and the command struct are only re-padded.

The other test files, for Link, Modem and Sender, need the same pass so that the whole test tree is consistent. Otherwise the next formatter run would touch them. Their shapes are similar: long boolean expressions in a loop, long Receive or connectionSettings calls, and the length-case table in AnnouncesAtMostThreeDigitsOfTheLength, which gets column alignment. Headers and the host sources probably deserve a look as well. I keep this change to test files and check the rest separately.

No new test is needed, because nothing about behaviour changes. The check is that the test binaries build and every test gives the same verdicts as before. Running the formatter again over these files must leave them untouched. A careful read of the string literals, especially the ESC-prefixed ones, confirms that no literal was joined or altered.